The timer and message-box service interfaces name their methods after the Win32 calls they wrap. MessageBox is a windows.h macro, so the method's real name can depend on which headers and character set each file sees, and all three names read like the API itself. The interfaces need short, distinct method names so that the real services, the test fakes and the printing stub all agree everywhere.

Right now Win32Timers overrides SetTimer and KillTimer and forwards them to ::SetTimer and ::KillTimer. Win32MessageBoxes overrides MessageBox and calls ::MessageBoxW. AfxShowMessageBox dispatches through g_pMessageBoxes.load()->MessageBox. Because windows.h probably defines MessageBox as a macro for MessageBoxW or MessageBoxA, the virtual's name is quietly rewritten in every file that includes it. A file built with a different UNICODE setting, or one without windows.h, would then see another name. The timer names also shadow the API, so only the :: prefix tells the wrapper from the thing it wraps, and an MFC window class calling them unqualified would reach its own member. I could #undef the macro or keep the names and qualify every call, but that is fragile. Renaming to Start, Stop and Show removes the clash for good.

Every implementer has to follow the interface: Win32Timers, Win32MessageBoxes, VirtualTimers, RecordedMessageBoxes and the PrintedBoxes stub. Because each one uses override, any I miss fails to compile instead of silently hiding the base method. Code that calls through AfxGetTimerService probably still uses the old names and needs a look. The tests that drive VirtualTimers::Advance and record message boxes should still build and pass unchanged in behaviour. That confirms the rename kept the dispatch intact.